Repeat searches answered from the face index are slower than they need to be, because every face's stored thumbnail is decoded and the grid pictures are read even when nothing displays them. Thumbnails should be decoded only when they are shown. The index tests must still check that entries come back unchanged.

The test file compares entries with a helper called sameFaces. It checks box, keyPoints, picture, thumbnail and features. After the index change, an entry read back from the index no longer carries a decoded thumbnail on each face. It keeps the stored bytes in storedThumbnails and decodes one only through Entry::thumbnailOf(n). So comparing face.thumbnail directly would compare two empty images and prove nothing. Faces also gain a blank flag, which the searcher now uses in place of a null picture to decide whether a face is scored. That flag should be part of face equality.

I'll make sameFaces compare blank as well, and stop it comparing the thumbnail. Because a thumbnail belongs to an entry position and not to a bare face, sameEntry will compare a.thumbnailOf(i) against b.thumbnailOf(i) for each face. That way a round trip still pins the decoded thumbnail. Elsewhere, features are stored in half precision, and the neighbouring test rounds the expected features before comparing them. Where sameEntry compares a stored entry with a freshly made one, the features probably need the same treatment, which needs checking.